Error and warning messages on standard error are each hand-formatted with the "corvixmass: " prefix, a trailing newline, and terminal-safe escaping of the text, and this is repeated at every call site. It is easy to get wrong in a new message. Every problem report should come out in one consistent form.

Right now TellAfterPosting and Shutdown each call fprintf on stderr with "corvixmass: %s" and pass the text through ShownText with Session.Utf8Terminal. The other file does the same in Fail, EarlierRunCut, NamedRecentPostings and the IoError handler in PostToBases. I want a single SayProblem that takes the message text and handles the prefix, the escaping and the newline. Callers then build the whole message as a std::string. One difference matters. Today only the variable part is escaped, while the fixed wording is passed through as is. Once the whole line goes through one routine, the fixed wording gets escaped too. Since that wording is plain text, the output should probably read the same as before.

SayProblem has to accept both std::string and const char*, because Shutdown's error and e.what() are C strings. In NamedRecentPostings the counts now go through std::to_string instead of %zu and %d. A test should check that a message containing control bytes or invalid UTF-8 comes out escaped exactly as ShownText does it, with a single prefix and a single newline. It should also confirm that the exit statuses stay as they are, including kExitError after a posted.log failure.